When a text dialog gets its text before its icon, the text stays laid out across the band where the icon is drawn, so the two overlap. The dialog should look the same whichever is set first: text beside the icon, inside the frame, with the same grown height.

Today SetText stores the text and at once works out m_TextRect from GetContentRect, shrunk by the skin's inner border, then grows the dialog if the text needs more room. The content rect probably depends on the icon, since the test expects its left edge at the icon width plus 4. SetIcon only stores the icon and calls AlignButtons(0). So when the text comes first, m_TextRect is measured before the icon takes its band and is never measured again. I will move the layout part of SetText into a private LayOutText. SetText calls it, and SetIcon calls it when m_Text is not empty. Doing the layout again is better than telling callers to keep an order, and it keeps a single height rule. That rule only grows the dialog and never makes it smaller, so laying out twice cannot shrink it.

The test should try both orders. It should check that the text rect starts inside the frame and fits in the content rect, and that the height is the same either way. It should also check that the icon band shows only icon and background pixels.